A contact logged in RUMlog while the Wavelog bootstrap is stopped never reaches Wavelog. This happens when the bootstrap is paused or has crashed and a restart is pending. The resumed bootstrap counts it as already synced, and the first live cycle only records a baseline and uploads nothing. The contact is lost from Wavelog without any warning. Such late contacts should be uploaded by the first live cycle after the bootstrap, exactly once. This must hold at every point where a bootstrap can crash. The crash-restart tests should show that no contact ends up duplicated or missing on either side.

Today bootstrapOperation reads every RUMlog row, takes its semantic identity hash and inserts all of them into sync.knownFingerprints. It does this on each start, including a resume after a pause or a crash. A row logged after the first start is therefore treated as synced. Live sync's first cycle then has no lastRumlogRowID and only records a baseline, so nothing gets uploaded. The restart test shows this: after the crash it expects six RUMlog contacts, five Wavelog contacts and no uploads, and it checks nothing about a contact logged in between.

The fix is to remember the largest RUMlog row id on the first start only, in a new bootstrapRumlogRowID on the sync document. Every row's hash still filters the Wavelog pages, because rows an interrupted import already wrote must not be imported again. Only rows up to that remembered id go into the known fingerprints. The end steps then set lastRumlogRowID to that id, so the first cycle reads every row after it and uploads the late contact.

I considered simply dropping the baseline behaviour of the first cycle and uploading everything unknown. That would re-send rows the bootstrap itself imported into RUMlog, so a row-id cursor is the cleaner boundary. An empty RUMlog gives a largest id of 0, so both ids are 0 and the first cycle reads every row. The start counts as first only when bootstrapRumlogRowID is unset, so a resumed run must not recompute the id. That means the sync document has to be saved before the bootstrap document at each checkpoint.

I'm reversing the checkpoint order so that each checkpoint writes the sync document first and the bootstrap document second. The completing checkpoint now carries the end steps (the scan time and the cursor) in its sync write, ahead of the bootstrap document that marks completion. A crash between the two writes leaves the bootstrap incomplete, and the restart redoes that step. The old order could record completion with the end steps still missing. A pause after Wavelog's last page now also completes the bootstrap with its end steps, instead of leaving them to a later run.

In the crash-parameter list, the old cases keyed on "write:sync-station:2", "write:sync-station:3" and "write:sync-station:4" no longer describe real moments. I'll replace them with three cases. A crash at "write:bootstrap-station:2" should leave nextPage 2, five fingerprints and bootstrapRumlogRowID 1. A crash at "write:sync-station:3" should leave the bootstrap incomplete at nextPage 3 with no scan time. A crash at "write:bootstrap-station:3" should leave it incomplete but with six fingerprints, a scan time and lastRumlogRowID 1. In the live-sync crash suite, "BeforeTheEndOfTheCycle" should now find lastRumlogRowID still at 1, the cursor the bootstrap left, instead of unset.

The restart test should add K9LATE after the crash and before the model starts. Whatever the crash point, RUMlog should end with seven contacts and Wavelog with six, each once. K9LATE should be the only upload, and the DL calls should each be handed to RUMlogNG once. lastWavelogID should be ids.back() + 1, because the second cycle's export brings the upload back as the newest contact, and there should be seven known fingerprints. The bootstrap and live-sync tests in other files need matching updates. The ledger, the refusal handling and the reader code probably need a look too.